The platform code decides too much, and the deciding is split unevenly. The X11 and Windows layers each work out the window's scale themselves, so the scaling rule is applied in two places. The X11-only choice of how frames are presented lives in the general start-up code. Parsing of SDL_VIDEODRIVER is written twice. Each platform should only report what it knows about the desktop (DPI, window frame, work area), and start-up should pick the scale once for all of them. The presentation choice should live with the X11 code. Users' existing environment settings must still take precedence.

Today the X11 `set_platform_defaults` does three things. It opens its own connection, reads the desktop DPI and screen size, and calls `whole_window_scale` with the 640x480 picture and an empty frame. It then writes the result into SDL12COMPAT_WINDOW_SCALING through `set_default`. The Windows side does the same inside `default_window_scale`. Meanwhile start-up holds the SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION logic, gated on the driver being "x11". It also has its own `driver_requested` helper. The X11 file has a separate `getenv("SDL_VIDEODRIVER")` substring check for the same question.

I want the platforms to hand back facts and let start-up decide. On X11 that becomes `desktop()`, returning an optional `Desktop`. It returns nothing when the user already set SDL12COMPAT_WINDOW_SCALING, when x11 cannot be the driver, or when `XOpenDisplay` fails. Otherwise it returns the DPI, a zero frame and the full display size as the work area. X11 knows nothing of window decorations or panels before a window exists, so the zero frame and full screen stay, and I say so in a comment. Writing the variable becomes a thin `set_window_scale(int)`. On Windows, `primary_desktop()` returns the same struct built from `monitor_dpi`, `window_frame` and `work_area`. Start-up can then include window_scale.h and call `whole_window_scale` once. I could keep the scale computation in each platform and only share the helper, but the rule would still sit in two places. Splitting facts from policy also makes the policy testable without a display.

The presentation choice moves into the X11 file as `choose_presentation(video_driver)`, with the long comment explaining the cost of the GL texture path. It returns early unless the driver actually chosen equals "x11". It also returns early if the user has set either SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION. Otherwise it sets "software" and "0". Both variables are needed, and both are skipped if either is set, so a user who only sets SDL_FRAMEBUFFER_ACCELERATION=1 gets GPU presenting untouched. Wayland must never get this path, because acceleration off would keep it from opening the display. This hook has to run after SDL has picked its driver but before the window and renderer exist. I still need to check that start-up calls it at that point.

For the environment, both files will use `drivers_named()` and `driver_named()` from video_driver.h. `x11_driver_possible` becomes "no driver named, or x11 among them", which is what the old substring test meant. I need to confirm the shared helper keeps the list-tolerant matching, since SDL_VIDEODRIVER may hold several names. Start-up's caca check and its fallback-driver check switch to the same helper. The now-unused includes of window_scale.h and display/screen.h leave the X11 file.

In `sleep_until_input` I make the ignored `poll` result explicit with a void cast. A comment explains that input, timeout, signal or error all lead to the same next pass, which drains input and sleeps for the remaining time. Nothing changes in behaviour; the cast only makes it visible that ignoring the result is intended.

Tests should pin down the following. First, the scale start-up picks from given desktop facts. Second, the presentation defaults appear only for x11 and never override a user's choice. Third, wayland still opens its window; the start-up test for that goes, so its coverage probably belongs with the platform or driver tests and needs a new home. Fourth, the main-loop tests should run under both sleep kinds, parameterised on `wakes_for_input`. The pass bound is 14 ms when the loop polls at intervals and 251 ms when input wakes it, and blink timing and lock/unlock balance must hold for both.